The loudness upkeep refreshes the worker's decode permissions in three places: when an unmeasured dance starts, on measuring everything again, and on a sweep. Each place repeats the same code, so they can easily drift apart. Each refresh should behave exactly as it does now.

Today danceStartedUnmeasured, measureAllAgain and sweep each check whether p_.permissions is set and, if so, call worker_->setPermissions with its result before they enqueue dances. The code is identical in all three. The refresh has to happen each time rather than once in settingsApplied, because the loaded modules may change what can be decoded between calls. A single place for that step, with a comment saying why it is refreshed, keeps the reason and the null check together. I am adding a private member, declared in the header next to on() and enqueueDance. I prefer that over a free helper because it needs p_ and worker_. A similar tidy-up is going on in EnginePlayer, where the "on the wanted output" test is being shared.

The order at each call site must stay as it is. A refresh only happens when on() holds. measureAllAgain still cancels the worker before refreshing. sweep still returns early while work is pending, so it never refreshes then. The guard for an unset permissions function stays. Tests should check three things. Each of the three entry points passes fresh permissions to the worker before enqueuing. Nothing is set when no permissions source exists. Nothing is set when upkeep is off.